The archive tests don't match the project's clang-format style. Some statements run past the column limit: the SQL that selects archive member paths and the query that reads a member's size. Several initializer lists are also laid out differently from what the formatter produces. As a result, a format check over the tree flags this file, and the noise hides real edits around the archive work. I want the file to read exactly as the formatter would leave it, with the behaviour of every test unchanged, so formatting checks stay clean.

The fixture has an `insert` helper whose `archives` parameter defaults to `store::ArchiveLimits{store::defaultArchiveFormats()}`. There is a `members` helper that prepares a SELECT on `Files` for paths containing `//`. The tests build an expected set of member paths, count rows in `"Archive Members"`, and loop over hostile names that must survive as records. Nothing in their logic is wrong. Their layout, though, is not what clang-format produces. The `members` query and the `count` query reading `Size` for `docs/report.pdf` both exceed the line limit. The `expected` set, the `zipOf` argument list and the `kept` list are packed by hand in a way the formatter would rearrange. The default argument in `insert` is also broken at a different point than the formatter chooses.

This matters now because the same round of work touches archive handling elsewhere, and those places get the same reflow. `forgetArchiveMembers` and `memberRecord` are rewrapped. `runScan` gains a `--no-archives` option, and `UpdateDiskWindow::updateDisk` gains an `archives` parameter. If this test file stays hand-formatted, the next formatter run produces a spurious change here. It is better to bring it into line at the same time.

I could exclude the file from formatting, or raise the column limit. Neither is right. The rest of the project follows the configured style, so the test file should too. The simplest faithful fix is to apply the formatter's output and not shape things by hand. For the over-long SQL, the formatter splits the literal into adjacent pieces. That is the only option short of rewording the query, and rewording would risk changing what the test checks.

The care point is those split literals. Adjacent string literals concatenate, so the resulting text must be byte-for-byte what it was. In the `members` query, the break falls after `?1 `, with the trailing space kept on the first piece, so `AND instr(...)` still follows one space. In the size query, the break falls after `= `, so the comparison with `'docs/report.pdf' LIMIT 1` is unchanged. If I dropped or doubled a space, SQLite would probably still parse the statement. I would rather not rely on that, and the text should simply not change.

The hostile names need the same care. `"caf\xe9.txt"` and `"HOSTILE.ZIP//CAF\xe9.TXT"` must stay whole literals. A hex escape consumes every following hex digit, so splitting or joining next to `\xe9` could change the byte it yields. Keeping each name intact keeps that settled. The `expected` set becomes one entry per line, holding the same nine strings. The conditional insert of the `C.7Z` entries stays as it is.

No production code changes in this file, and no test assertion changes: the expected values and figures stay exactly as they are. There is nothing new to pin down. What I should confirm is that the archive tests behave as before, and that running the formatter over the file again leaves it untouched. The second check shows the reflow is the formatter's own output and not a near miss it would redo.